The library's platform boundary covers only the kernel drivers, IP Helper and the socket-owner tables. It has no way to tell the Windows DHCP client that an adapter's configuration changed, and no way to flush the DNS resolver cache. The library needs both, and like every other system call they must go through the boundary so that the test host can stand in for them. Neither export is declared in MinGW's headers. On a system that lacks the DLL or the export, the call should fail quietly rather than break the library's load or the process.

Right now the Windows side of the platform boundary forwards straight to functions the SDK declares, such as GetOwnerModuleFromUdp6Entry. DhcpNotifyConfigChange in dhcpcsvc and DnsFlushResolverCache in dnsapi are different: MinGW's headers don't declare them. So I can't just call them and link against an import library. I'll declare the two function-pointer types myself and look each export up by name with LoadLibraryA and GetProcAddress. GetProcAddress returns a FARPROC, so I cast it through void* to the declared type.

A small RAII holder in an anonymous namespace keeps the load and free paired on every path. It loads the module in its constructor, resolves the name only if the load worked, and calls FreeLibrary in its destructor. Copying is deleted, because a copy would free the module twice. The header already documents that each lookup happens per call, loading the library and freeing it again. The calls are rare configuration events, so caching the module handle for the process lifetime isn't worth the extra state.

The edge cases are a missing DLL and a missing export. The DHCP wrapper returns false in both cases, and also when the function returns nonzero; it returns true only when it finds the function and gets 0 back. The flush wrapper ignores its BOOL result and does nothing when the lookup fails, as the header says. The test double in host_network probably needs matching members that record each call as a string in service_calls_, which reset() clears. A test should pin down the exact recorded text, including a null server shown as "null", and the call order.